When recovered files and folders are saved, they get the time of the save instead of the time they were last written on the volume. That discards useful evidence and makes the saved tree harder to sort or compare with the source. Saved files and folders should keep their last-write time from the volume. For FAT, that time is the writer's local wall clock. For NTFS, it is a UTC stamp. A date that is missing, impossible, or implausibly far outside a sane range should not be applied, and the file should simply keep its save time.

Today the date code only turns NTFS stamps into text or a civil breakdown, through NtfsStampToCivil, NtfsDateText and NtfsTimeText. There is nothing that yields plain seconds since 1970, which is what setting a saved file's modification time needs. I need two conversions: one for a FAT entry's date and time words, and one for an NTFS 100-nanosecond stamp counted from 1601. Both should return an optional, so that "no usable time" is a normal answer and not a sentinel.

For FAT I decode the bit fields: day in the low five bits, month in the next four, year offset from 1980, and hours, minutes and two-second units. I reject anything impossible, including the zero date, which means the field was never written, month 0 or 13, day 0, the 31st of a 30-day month, 29 February outside a leap year, hour 24, minute 60, and a seconds field that doubles to 60. FAT keeps the writer's wall-clock time with no zone, so I can't reuse the civil-day arithmetic that NtfsStampToCivil relies on, because that would treat the words as UTC. Instead I fill a std::tm with tm_isdst set to -1 and let mktime apply the process's zone rules for that day. If mktime returns -1, I treat that as nothing too.

For NTFS I floor-divide the stamp by ten million and subtract the seconds from 1601 to 1970. I accept only the range from 1970 up to but not including 2101, because a stamp outside it is more likely damage than a real date. One tick before 1970 lands at -1 and is refused. Zero, negative stamps and the int64 maximum must all come out as nothing.

The tests should pin exact seconds for the cases above. On the FAT side that means a normal date, 1 January 1980 at midnight, the last DOS date in 2107 at 23:59:58, and a leap day, plus every impossible field. The TZ variable decides the FAT results, so the test sets TZ to UTC and calls tzset. It then switches to "UTC-1", a zone one hour east in POSIX terms, and expects the same words to come out an hour earlier, before restoring UTC. On the NTFS side the tests should cover the boundaries: exactly 1970 gives 0, the last second of 2100 is kept, and the next second is refused.

Beyond this file, the FAT time has to be captured when entries are read, probably as an optional lastWrite on FileRef. NTFS can read its time from the file's record on request. The volume interface needs a way to ask for a file's or folder's last write, and the saving code must apply these times, setting folders only after their contents are written. An end-to-end check against The Sleuth Kit's own reading of prepared images would confirm the times match.